Our test sources cannot be built together into one combined test binary or unity build. Their file-local helpers and test class names clash, and each one defines its own main. Each test file, including the channel-config test, must still run on its own as before.

Right now this channel-config test, like most of the others, puts its fixtures and helpers in an anonymous namespace at file scope and ends with QTEST_MAIN(TstChannelCfg). That macro emits a main(). So if several test files are compiled into one translation unit or linked into one binary, two things break. The anonymous namespaces merge, so same-named helpers collide, and main is defined more than once. Renaming helpers file by file would be fragile.

Instead I wrap everything in a per-file named namespace, svc_tst_channel_cfg, that follows the directory_file pattern. Then I replace QTEST_MAIN with a project macro from test_main.h, qualified as svc_tst_channel_cfg::TstChannelCfg. That macro probably either defines main or registers the class, depending on how the build is set up. I need to check that test_main.h does this. The .moc include stays after the namespace closes, so moc output for the namespaced class still has to compile. Declarations such as Q_DECLARE_METATYPE cannot sit inside a namespace, so they need moving where they appear. A test should confirm that every file still runs standalone and that the combined build links.